While a clock reset is pending, a leftover image from the old clock whose leader arrives normally is taken for the new clock's first image. Only leftovers whose data came ahead of their leader are recognised. Runs whose clock had run long before the reset should refuse every such leftover and should not wrongly declare that the clock went back.

Today Judge calls Remember before it works out age. So OldestRecent scans a window of the last kLeftoverIds leaders that already holds the leader being judged, and one older leader has dropped out of it. With a reset pending, an own leader older than m_newest counts as an image of before only if its timestamp is above that oldest and Missed(blockId) holds. A leftover whose leader came in order fails Missed, passes as kNew and wrongly restarts the clock. I will first compute the verdict in a separate Age, then Remember, so the window holds only leaders met before this one. FromBeforeTheReset replaces OldestRecent and also counts how many window entries belong to this epoch. When all kLeftoverIds do, the clock ran long enough that its new start lies below them all, so being above the oldest is enough to call a leader old.

When fewer entries belong to the epoch, the new start may sit among them, and I keep the Missed requirement. The test world has to stop producing cases no evidence can separate. Deferred data should be flushed before ResetClock. Unhanded data carrying the new run's first id should arrive during the pause. Jumps to a random id should go through FarId, which avoids recent ids and ids 1 to 4094 ahead of them. Tests should check that a long-running clock refuses in-order leftovers and that a young clock still accepts its first image.